When a download is cancelled mid-transfer, aria2's unfinished data sits under the file's real published name, beside a control file named after it. A half-finished file with the final name can be mistaken for a finished one. A download should write to a separate partial name and only take the real name once it has completed and been checked. After a cancel, the real name should never exist, while the partial and its control file stay so the next try can resume.

Today the cancel test accepts either nothing under `path` or the file plus `path + ".aria2"`. During the download stage it watches `m_fs.fileSize(path)` grow past 1024 * 1024 bytes, so aria2 is writing straight into the published name. Only the checksum and aria2-completion stages insist that `path` is absent. That leaves a gap: an unchecked file keeps its final name whenever the user stops mid-transfer. I want aria2 to write into `path + ".part"`, so its control file becomes `path + ".part.aria2"`. The rename to the real name should probably happen only after the checksum passes; the controller code needs a look to confirm where that move goes. This is simpler than deleting the file on cancel, which would throw away resumable progress.

In this test, the download stage should wait on the size of the `.part` file. After any cancel, `path` must not exist, whatever the stage. For the download stage specifically, `path + ".part.aria2"` must remain so the next try can pick up the partial. The keyboard test in the app tests also waits for and checks the control file, so it moves to `.part.aria2` too. Other spots that look for the old control-file name, such as resume detection or cleanup, probably need the same change.